When a room is not closed, say a plane is missing or there is a gap, the volume printed from the polygons is meaningless, but the room's info output gives no warning. The GEOMETRY INFO report, both on screen and in the info text, should tell the user why that volume cannot be trusted.

Today ShowInfo prints "Volume = ... m3 (depends on the surface orientation)" followed by the area. InfoText writes the same figures to a memory buffer. Neither says anything when the shell does not close. The header is gaining VolumeNotice, which returns a line explaining why the polygon volume is unreliable, or an empty string when the room is closed or its volume is given. All I need here is to print that line right after the Volume line in both places. Printing it with "%s" means an empty notice adds nothing, so a closed room's report stays exactly as it was.

I keep the closedness test inside VolumeNotice rather than repeating IsClosed checks in each caller. The loader does the same after its own volume printout, so all three places say the same thing. A test should check two things. The info text of a box without its ceiling contains the notice directly after the Volume line. A closed box's info text is unchanged.